The pause test for the voice-processing microphone judges the recorded duration against the wall clock. On a busy machine the audio server delivers late or in bursts, so the test fails spuriously. The take's length should be checked against how much audio the server actually delivered.

Today, wait_recorded_more in PulseRig reads the side recording with read_wav. It computes the seconds held as samples divided by rate, or 0.0 when the rate is not positive. It then waits for that plus secs. That measurement is exactly what the pause test needs as its clock. The test currently subtracts now_ms timestamps instead, and those drift from what the server has delivered. So I'll pull the held-seconds computation into a public static recorded_secs and declare it in the header with a note on why it exists. wait_recorded_more then becomes a one-line call to it plus secs, with the same behaviour, including the zero-rate case.

In the test, I take recorded_secs of the side recording at resume and again right after stopping. The take's growth since the pause, durationSecs minus secs_at_pause, should then match that delta within 0.25. I'll raise the post-resume wait to 1.0 seconds so the comparison has some substance. The other two checks stay: g_secs matches durationSecs within 0.05, and the WAV length equals the reported duration.